When a league file from a format that cannot hold crowds or scorers updates an older copy of its league, the update wipes the crowd and scorers entered by hand on every game. That includes games whose teams and result the file confirms. Users lose data the file never disputed. A game the file confirms should keep what the file cannot carry. Only games the file contradicts should lose their extras, and the closing box should name what they lost.

Today this test accepts that an update leaves games as the file holds them, with no crowd and no scorer, because the file carries none. It filters out the per-game crowd and side lines before comparing them with the events from before the import. It then checks that no side line or non-zero crowd is left. That pins the loss of hand-entered data as correct. The file here changes only a team name to "Alpha New", so every game's result is probably confirmed. The updated league's events should then equal the earlier events exactly, crowds and scorers included. One whole-list comparison expresses that, and a filtered check would hide regressions.

The box is still expected to be just the created message, so a fully confirmed update must add no removal lines. The import logic itself must change so that a game whose teams and result match keeps its crowd, scorers, cards, line-ups and referee. A contradicted game should still drop them, with a line per game naming what was removed and the result the file gives. The shared update helper and the other round-trip tests need matching expectations for both the confirmed and the contradicted cases.